When an upload sends files under lower-case names, the pages it sends get only their resource references (images and the like) lowered. Links from one page to another, and to frames, style sheets and scripts, keep their original case. On a server that tells letter cases apart, those links then point at names that do not exist. Links to files the upload sends should match the names they are sent under. The "?" and "#" parts should stay as written, and so should links to files not sent. The user's own site files must stay unchanged.

Today, when VELLUM_UPLOAD_LOWER_CASE is set, `LowerCased` runs on every file the target sends, not only on pages. It either rewrites a temporary copy in place or makes one and runs `web::LowerCaseResources` into it. That lowers resource references, so `<IMG SRC="Img/Logo.GIF">` becomes `img/logo.gif`. Anchors, frames, `LINK`, `SCRIPT` and `EMBED` targets are left alone. A page at `Sub/About.HTM` linking to `../Index.HTM` is sent as `sub/about.htm`, but it still points at `Index.HTM`, which the server now holds as `index.htm`. The rewrite also has no business touching non-page files, so I want to decide `page` once from `ExtPage` and use it for both compression and lower-casing.

A link should be lowered only when it leads to a file this upload actually sends. Only those files get renamed. A link to `Other.HTM` that is not in the list, or to a refused file, must stay as written. So `FileList` needs a lookup that strips the "?" and "#" parts, finds the path in its index and checks it is not refused. That index is probably keyed by the site-relative path that `web::Resolve` produces, which is worth confirming. The link has to be resolved against `path`, the page's place in the site, not against `file`. When `file` is a compressed or temporary copy, it sits in the temp folder. The attribute value also needs `DecodeCharacterReferences` before resolving, so an entity-encoded link still matches.

I could try to widen `LowerCaseResources`, but the decision here depends on the upload's file list, which that routine knows nothing about. A separate pass with `web::TagTokenizer` fits better. A small table maps each tag to its file-naming attribute: `A`, `AREA` and `LINK` use `HREF`; `FRAME`, `IFRAME`, `SCRIPT` and `EMBED` use `SRC`. Lowering ASCII never changes length, so I can edit the tokenizer's buffer in place and call `MarkModified` only when a byte actually changes. I stop at the first "?" or "#" so queries and fragments like `#Top` keep their case. Raw-content tags (script, style) are skipped to their closing tag, so text inside them is never read as markup.

The two passes chain. `LowerCased` first makes sure there is a writable copy. When `file` is already a held copy, the output is that same file; otherwise it creates a temporary file and keeps it in `copies`. It then runs the resources pass into the copy. The links pass reads whichever file now holds the current content and writes to the copy only if a link changed. The copy is returned if either pass rewrote something, otherwise the original `file`. An unused temporary file is still held by `copies`, so it should be cleaned up with the rest. `LowerCased` now needs `files_`, so it stops being static.

On edge cases: if `LoadPage` fails it reports as an error, and the links pass reports no change, so the page goes with only the resource rewrite. If `WritePageFile` fails, the function also returns false. A valueless attribute is skipped. Only start tags are looked at.

The test should add `Sub/About.HTM`, linking to `../Index.HTM#Top` and to an unsent `Other.HTM`, with an image `Me.GIF`. In `sub/about.htm` I expect `../index.htm#Top`, `Other.HTM` unchanged, and `me.gif`. The records should keep the site file's own size, and the site copy must keep its bytes. The temp folder must end up empty.